When a game record is navigated many moves at once, the game-info panel redraws its value rows after every single move. This makes the panel flicker and wastes time. It should show only the final values once the whole jump is finished.

Today ShowRow pads the row's text to 31 characters and returns if the panel isn't ready. Otherwise it paints the row straight away: it fills the background in kClBtnFace, writes the cut text with TextOut, and calls Flush. Navigate can step through many nodes in one call, and each step updates rows such as move number or captures. So every step causes a paint and a flush. I want a nestable begin/end pair on the panel. While a counter is above zero, ShowRow still stores the padded value but only marks the row dirty and returns. When the outermost end is reached, each dirty row from 1 to kRows is cleared and drawn once. I use a counter rather than a bool so nested callers stay correct. An unmatched end call returns early and does not underflow.

On the caller side, Navigate becomes a wrapper. It begins the update, runs the stepping in a new NavigateSteps, ends the update, and then does the study check and ReviewSync. Nothing in that check or in ReviewSync is inside the bracket. A test should step ten moves and check two things: each affected row is drawn once, and the final text matches a single-step result.